When a roll lives on a PostgreSQL server that asks for a password the user's password file does not hold, the desk has no way to ask the person for it. The connection just fails. The user should be asked for the password with the typing hidden, and Cancel should give up.

The dialogs interface now has a base method for asking a password. It returns nothing by default, because without a person there is no answer. The scripted test double answers from a queue. What is still missing is the real Qt side in QtDialogs: this file has message boxes, file dialogs and the label stock chooser, but nothing that puts a question to the user and reads a typed answer back. The server connection code probably reaches this through its prompt callback and asks again until the server accepts or the user cancels.

QInputDialog::getText with QLineEdit::Password echo is the simplest fit. It uses the same dialogParent() and m_title as the other dialogs. Its accepted flag tells a Cancel apart from an empty password, so I return nullopt only when it is not accepted, and otherwise the text as typed, even if it is empty. A test should check that the echo mode is Password, that the label is the text passed in, and that OK gives the typed value while Cancel gives nullopt.